The generated scenery doesn't match the sprites. Leaf clusters come out as soft gradients with blended edges and no ink outline, so they look painted in another style. The scenery should have hard-edged pixels, a few palette tones and an ink outline round stand-alone shapes, checked by a test.

Today leafCluster paints each leaf straight onto the canvas with fill. Its tone comes from a continuous ramp over the moss colours, mixed with pal::leaf along the midrib and shaded below. So leaves carry many in-between colours, and probably soft alpha at their rims, since fill seems to be the antialiased path. Nothing traces the clump with ink. I want a hard-edged painter, solid, declared in the header next to the other drawing helpers. For each pixel in the box clipped to the canvas, it tests the SDF at the pixel centre and writes the paint colour whole when the value is negative.

Leaves pick one of five bands from the tones table. The shadowed rim drops a band and the lit midrib gains one. They are drawn onto their own layer with a margin, outlined as one shape, then drawn onto the canvas, so the ink runs round the clump rather than each leaf. A test should check the scenery images for their allowed alpha levels, a colour cap, and no bright pixels on the edges of outlined shapes.